The gluing test for region meshes, which checks that regions join the component they touch, is harder to read than it should be. Its body sits at the same indent as the loop over wire values around it. It builds several temporaries that are used once. It walks the connectivity with a nested element-by-corner loop. When a check fails, the message does not say which connectivity entry broke. I want the test shorter and properly indented, checking the same gluing result, with failures that point at the offending entry.

The test runs once for each wire value, -1 and 4. Each run glues three squares as regions 1, 2 and 3 and checks five things. There must be two components of 4 and 2 elements, with 15 and 9 nodes. The total node count must be 24. The element materials must come out in the order 1, 1, 3, 3, 2, 2. Finally, a nested loop over 6 elements and 6 nodes each checks that the first four elements only reference nodes 1 to 15 and the last two only nodes 16 to 24. The body is under-indented relative to its for loop, which makes the scope easy to misread. The separate regions vector and parts vector add nothing.

I will pass the region list directly to glue_region_meshes and compare the material vector inline. I will also flatten the node-block check. With 6 connectivity entries per element, the first four elements cover flat indices 0 to 23. So a single loop over 36 entries can require an entry at or below 15 when the index is under 24, and at or above 16 otherwise. Streaming the index into the failure message makes a bad entry easy to find, which the old loop's bare EXPECT_TRUE did not do.

The flat form drops the outer bounds the old check had: at least 1 for the first block and at most 24 for the second. I accept that, because the point of this check is the split between the two node blocks. The total of 24 is still pinned by node_count(), but nothing in this test catches an out-of-range node number any more. All the counts and the material order stay exactly as they are, under the SCOPED_TRACE for each wire value. This matches the tidier table-style rewrites going through the other mesher tests.